String concatenation currently copies every operand into a shared scratch buffer and then copies the joined text a second time when the new string is interned. A chain of `..` operations, especially one that builds long strings in a loop, therefore moves each byte twice. The joined text should be written once, straight into the new string, for both narrow and wide strings. The result must remain the same interned string that the equivalent literal gives, so it still works as a table key. Numbers inside the chain must still join as their text.

Today `luaV_concat` works in two passes. It first walks the run of text-like operands to add up the total length, converting each number with `luaO_num2str` into one shared `num` array just to measure it. It then opens `G(L)->buff` with `luaZ_openspace`, copies every piece into that buffer, and passes the buffer to `luaS_newlstr`. That function hashes the text, searches the chain, and if the string is new, `newstrobj` copies the text again into the object. The wide path does the same through `luaS_newlwstr`. For a new string that means two full copies, and the buffer itself can grow large.

I want to hash, look up and build the string from the list of pieces directly. The string module will get an entry point that takes an array of (pointer, length) pieces, a tag and the total length. To let callers fill in the text, `newstrobj` stops copying: it allocates the object, writes the terminator and links it, and `luaS_newlstr` and `luaS_newlwstr` each do their own `memcpy` afterwards. Their behaviour stays the same.

The hash is the tricky part. Interning only works if the joined string hashes exactly as `luaS_newlstr` or `luaS_hashw` would hash the flat text. Otherwise a key built by `..` would miss a literal key in a table. The existing scheme starts from the length, takes a step of `(total >> 5) + 1`, and samples units from the end backwards. So I walk the pieces backwards too. I keep the index of the current piece's first unit and move to earlier pieces while the sampled index falls before it. Each unit is read as an unsigned byte or as a `lua_WChar`, depending on the tag. Zero-length pieces are skipped naturally because `start` does not move past them. The loop does not assume the last piece is non-empty. That holds here, since concat only takes this path when the top operand is a number or a string of positive length. For the lookup, I compare tag, length and hash, then memcmp piece by piece against the stored text. On a miss, I allocate and copy each piece into place once.

On the VM side, the pieces need stable storage. String operands point at their own text, while numbers need their own digit buffers, because one shared `num` array would be overwritten. A fixed array of pieces and digit buffers on the C stack requires a cap. I bound a single pass at 32 operands. A longer chain is joined over several iterations of the outer loop, which already handles a partial result left at `top - n`. The wide branch fills pieces from `wsvalue`. The `MAX_BLOCKSIZE` overflow check stays on the summed length before the call. After this, `luaV_concat` no longer uses `G(L)->buff`, but other code probably does, so I leave it alone.

I considered keeping the buffer and only avoiding the second copy. That would still copy into the buffer, and the interning lookup needs a hash over the whole text either way. Hashing from the pieces removes the buffer entirely. A forward streaming hash would not match, because the sample positions are fixed relative to the end.

Tests should show that joined strings are interned with the literal. That means joining strings with numbers in the middle into a string of 32 or more units, so the step is greater than one and sampling crosses piece boundaries, then using the result to index a table keyed by the literal. The test needs one narrow case and one wide case with an embedded number. A chain of more than 32 operands would also be worth checking, to cover the multi-pass path.